The editor's end-to-end test of row selection and field edits no longer matches the station sample it drives. The sample now holds more objects, so the task argument the script selects, renames to "Approach" and checks in the saved file is no longer id 38; it is id 44. The longer tree also needs a taller window so that every row the script clicks is reachable. Separately, the refusal of a control character in a name should say plainly that XML is what cannot carry U+001B, not "a document". The test should pin both behaviours again.

The rows test runs a gamma script against the station. It selects an argument object by id, then object 16, and clicks rows by name: joint_5, aoWireFeed and "object/38". It edits the joint's lower limit, the signal's value and the argument's name, saves, and compares the written SDF with the original file patched in the same three places. The argument is found with findObject(expected->Root(), 38, "argument"). The station appears to have gained objects ahead of that argument, probably the robot and tool data that reach judging now needs, since generate now reports a real reach count instead of "not judged". So id 38 is either something else now or no longer an argument. As a result, the select step, the tree row name "object/44" and the expected-document patch all have to move to 44 together. If any one of them stays at 38, the test either clicks a missing row or compares against the wrong patched node.

Joint 14, signal 27 and bodies 20 and 22 keep their ids, according to the titles the script checks ("joint_5 (joint 14)", "aoWireFeed (signal 27)", "Top (body 20)"). I leave those steps alone. The comment about three levels below the task and two above still describes what the script does.

With more objects, the expanded tree is taller. At --size 1100x1800, rows the script clicks could fall outside the view, and the click by name would probably fail. I raise the height to 2200 and keep the width at 1100. I prefer this to adding scroll steps, because the script is about editing rows, not about scrolling, and a fixed larger window keeps it deterministic.

The refusal check for a name containing U+001B expects the message to end "which a document cannot carry". The editor's wording is probably changing to name XML as the format that forbids the character, so the expectation becomes "U+001B, which XML cannot carry". The other refusals, for the lower limit above 115 and for 'double' holding 'high', stay as they are. The test should still show that the saved file equals the original with exactly the three edits at ids 14, 27 and 44, so a shift in ids would be caught again at the next fixture change.